The in-process chart benchmark still measures the old path, where decoded points go into per-series stores and are decimated from there. The chart now draws from a per-frame index over the log's bytes, so the decode, memory and decimation figures describe code the chart no longer runs, and the zooming chart is fed without being told where its bytes come from. The benchmark should measure what the chart actually does. Its naive Qt Charts comparison should be dropped here, because the fresh-process open benchmark already covers that. The header comment should say which figures live where.

Today the benchmark decodes the hour log into a StoreTarget, which holds four plot::SeriesStore objects. BM_DecodeIntoStore reports bytes_per_point from those stores, and BM_DecodeIntoClearedStore measures a replay that reuses cleared stores. BM_Decimate runs plot::decimate once per store over the middle 80 % with 700 columns. ZoomingChart feeds the decoder straight into the chart. BM_NaiveAppendPrefix appends each point of a 5000-frame prefix to shown QLineSeries, and main prints how many times faster a replay is than that.

The chart no longer keeps points. It keeps a plot::FrameIndex of min/max blocks per frame range and reads exact values back from the log through a plot::ByteSource. So every figure built on StoreTarget measures work the application does not do. Per-point bytes no longer describe memory, and the cleared-store case has probably lost its meaning because there are no per-point buffers left to keep between replays. ZoomingChart also has to call startFrames on the chart with the decoder, the toggle and a byte source before feeding, or the chart has nothing to read detail from.

I will replace the two store benchmarks with one, BM_DecodeIntoIndex. It resets a FrameIndex against the decoder, feeds it the hour, and reports index_bytes_per_frame, which is memoryBytes() divided by frames(). That counter is cheap, so it can be computed inside the timed loop without pausing. BM_Decimate builds an index the same way and times plot::decimateFrames over the same window and column count, writing into a plot::SeriesPoints. points_handed_over becomes the sum of all series sizes in that output.

For the bytes I could write the hour log to a temporary file and read it back. In one warm process, though, that mostly measures the page cache. A small HourBytes ByteSource that copies from the in-memory hourLog() keeps this benchmark about the chart's own work. Cold-file behaviour belongs to bench_open, which is also why the naive QLineSeries benchmark, its global and the summary line move out of this file: bench_open already runs a baseline in fresh processes, and it is the fairer place to compare. The header comment should say so, so nobody goes looking for the ratio here. I need <cstring> for memcpy and the new plot headers in place of decimate.h.

The edge cases are in HourBytes::read. An offset at or past the end must return 0 rather than underflow the subtraction, and the copy length must be the smaller of the span size and the bytes left, so a read across the end returns a short count. Decoding a prefix of frames * 9 bytes means the index holds only those frames, while the byte source can still read further. That is fine as long as the decimation reads only frames the index knows.

The index side changes alongside. FrameIndex::frame now updates only the finest block per frame and folds a finished block into the coarser levels, which should make BM_DecodeIntoIndex cheaper than updating every level per frame. bench_open also pumps the event loop before repainting, because the chart relays its axes a turn later. The view update ratio and replay-to-drawn figures keep their current meaning.

To check the change, the benchmark should decode the full hour into the index without error. points_handed_over should be bounded by the column count rather than by the data size, whichever row count is used. The view update ratio at 4.6 million versus 4.6 thousand points should stay near one. HourBytes should return exactly the log's bytes and 0 at the end.